Saving a settings file currently rewrites it from scratch. Comments, blank lines, spacing around `=`, `[]` headers and the file's own line endings are all lost, so a user's hand-edited file comes back reformatted after any single setting changes. Setting a value can also write text that reads back as something else, such as a key containing `=`, a value with leading blanks, or a line break, which silently corrupts the file. Any change should touch only its own line, or add lines. A change that cannot be stored faithfully should be refused, and the caller should be told so.

Right now `Parse` keeps only section names plus parallel `keys` and `values` vectors. Every other line is dropped: comments starting with `;`, `/`, `\` or `*`, blank lines, and the original spacing. `Serialize` rebuilds the text from those vectors as `[name]` followed by `key=value`, always ending lines with `kLineEnd`. A header is written only when the name is non-empty, so an explicit `[]` header disappears and its keys merge into the part above. The BOM survives only because `m_bom` is tracked separately. Whatever the file looked like, one `SetValue` followed by `Save` throws that shape away.

The root cause is that the model holds no text. I'll give the class a `m_lines` vector storing each raw line with its `\r` and a flag for whether a `\n` followed. That flag matters for a last line that has no line end. Each `Section` records the index of its header (`kNoLine` for the nameless part at the top) and the line index of every key. `Serialize` then just concatenates the lines, so an untouched file round-trips byte for byte. `Parse` and `Clear` must reset `m_lines`. Because the section being filled is always the last one, the parser can simply use `m_sections.back()` and needs no separate `current` pointer.

For an existing key, `SetValue` keeps the last matching key, as before, and rewrites only that line. It keeps everything up to the `=` and the blanks after it, so `Language = ` keeps its look and a trailing `\r` stays. The `=` is found with `FindAscii` under `m_gbk`, so a double-byte character is never split. A line with no `=` becomes its trimmed text plus `=`. A new key goes right after the section's last key, or after its header if it has no keys. That way blank lines and comments that close a section stay below it. A new section is appended at the end. `InsertLine` shifts every stored index at or past the insertion point. It matches the file's line ends by reading the first line that has one, and falls back to `kLineEnd` for an empty file. If it appends after a last line that had no line end, it gives that line one first.

For refusal, I could try to validate keys and values by hand, checking for `=`, line breaks, leading blanks, comment characters and header-like shapes. But the parser's rules (trimming, comment cutting, the GBK-aware `]` check) are too intricate to mirror reliably. The sturdier approach is to apply the edit, reparse `Serialize()` into a fresh `CIniFile` with the same case setting, and compare `GetValue` for every entry. I'll use a `"\n"` default so that a key that vanishes shows up as a difference. If anything differs, the saved copies of lines and sections are restored and `SetValue` returns false. `m_dirty` is set only on a real change that has been accepted. Reparsing on each set costs a little, which is probably fine for configuration files. This adds a public `Entries()` listing (section, key) pairs in file order.

The signature change from void to bool means callers of `SetValue` need a look, to decide whether a refusal should be reported. The header comment should describe the new promise.

The tests should compare `Serialize()` exactly, no longer through `NativeLines`. The base text should gain a comment and a blank line to prove they survive. Each case should check the returned flag as well as dirtiness. Cases to pin down: a same value leaves the text unchanged and not dirty; a new key lands before trailing blank lines; a new section is appended. The refused cases should cover an empty key, a key with `=`, a comment-like key, a key with blanks, a value with a leading blank, a value with a line break, a key/value pair that reads as a header, and a section name with a line break, each leaving the text unchanged. Separate cases should cover CRLF files, a missing final newline, a BOM, and preserved spacing around `=`.